When a table has more than 9999 species or relevés, or a count goes past 9999, the grid shows a wrong number. The sequence numbers, frequencies, relevé numbers and species counts are kept only as four-character text, so 69,731 appears as "6973". Counts are also held in 16-bit fields, which cannot go past 65535. The grid should show these numbers in full, with columns wide enough for them. Saved files and outputs must keep their current four-character form so existing files and readers still work.

Today every number the table writes for itself passes through MakeNumber4. CountText wraps it and gives an empty string for zero. The result is stored as the only record: Species::seq and Species::freq hold strings, and a relevé's number and count live as header texts in row 1 and row fnRow_. RecountReleves and RecountSpecies number the occupied positions 1, 2, 3 and store only that text. Once a value passes four digits, the grid truncates it, because the text is all there is to display. The occurrence counts behind SpFreq and RelNumSp are std::uint16_t, so large tables also overflow there, and that type has to widen to std::int32_t.

I could simply write the whole number into the text. But the text is exactly what files and outputs use, and widening it would change the saved format. Instead I keep the text as it is and store the integer beside it: seqWhole and freqWhole on Species, numberWhole and countWhole on Releve. Zero means no number was written. The grid view can then show the whole number while the text still matches it, and fall back to the text once a user has edited it. Text() stays what files see.

Every place that writes one of these texts must also set its whole value, or the two drift apart. ClearTable, GrowRelevesTo and GrowSpeciesTo write MakeNumber4 of the position, and so does the species renumbering in LayOutHeaderRows. All of them set the matching whole field and call NoteWholeNumber, which probably records the widest number seen so column widths can follow. ClearReleveContent resets numberWhole and countWhole to zero, so a cleared column shows no stale number. The count memo functions in the other file save and restore the whole values with the texts. That keeps undo faithful, since a difference in the whole value alone is still a real change.

Column widths are the costly part. Renewing the layout on every recount would be wasteful, because the number of digits shown rarely changes. I add a small helper, WideDigits, that counts the digits beyond four, giving zero for anything up to 9999. In each recount I compare the old and new whole values through WideDigits and set wideNumbers_ only when a number crosses a digit boundary. After the loop I call RenewLayoutForWideNumbers(false), which probably acts only when that flag is set. The flag is cleared at the start of each recount so one pass's result does not leak into the next.

While I am here, I make the indexing of ItemBoxes, fixed_ and sp_ use std::size_t, either through casts or size_t loop counters, to silence sign-conversion warnings. SetHeaderText now takes a const reference instead of a string by value. The file also adds `<utility>` for std::move. Settings and ini writing in the workspace code get the same casts.

Tests should pin down several things. After a recount with more than 9999 occupied positions, the saved text stays four characters while the grid shows the full number. A count above 65535 survives without wrapping. wideNumbers_ turns on when a value moves from 9999 to 10000 and stays off for changes within the same digit width. Clearing a relevé zeroes its whole values. A memo-and-restore round trip brings back both the texts and the whole numbers.